Several test files each build their own synthetic drag-enter and drop events to simulate a file drop onto the video drop area. The copies drift apart, and a drop the area rejects goes unnoticed. The simulation should live in one shared place, and tests should fail when a drop is refused.

In this test, dropFile builds a QMimeData holding one local-file URL. It sends a QDragEnterEvent at the centre of the VideoDropArea, then a QDropEvent, and never looks at whether the enter was accepted. Another test's dropFile does the same through MainWindowTestAccess::dropArea(). The VideoDropArea test keeps a third variant in an anonymous namespace, which checks acceptance and can sample the hover state. I'll move this into a shared test helper, DragAndDrop.h in tovaly::test. It will offer a dropLocalFile that reports success and a general dragAndDrop that takes a callback run while hovering, so the hover check still works.

Here dropFile becomes a QVERIFY on dropLocalFile. Because QVERIFY returns from the void helper, a failed drop aborts only that helper. Callers probably keep running, so their later assertions still need a look. The helper should return false when the enter is rejected and skip the drop in that case, matching the old VideoDropArea logic.